Every new pixmap is zero-filled when it is created. The image loaders coming in (PNG, JPEG, TGA, BMP) overwrite every byte of every row, pitch padding included, before anything reads the pixels, so for them the clear is wasted work on each decode. They need a way to get a pixmap of the same shape and limits without that clear, while ordinary creation keeps clearing.

Right now `TPixmap::Create` checks the sides, the format and the alignment, works out the pitch and capacity, allocates, fills in the fields, and then memsets all `capacity` bytes to zero. The clear is there so a partly written picture shows black and not old heap contents. For a writer that fills every byte before anyone reads, that memset costs a full pass over up to 256 MiB and gains nothing. I'll take the validation and allocation out into `CreateUncleared`, which returns the pixmap or `Null` exactly as `Create` does. `Create` then calls it and clears. Because the local `capacity` lives in the helper, the memset has to use `pixmap->capacity_` and only run when the result is not null. I prefer this to adding a flag parameter to `Create`, since every existing caller would have to change. The header comment must say who may use the new function: a writer that covers the padding too.

A test should check that an uncleared pixmap has the same pitch, capacity and format as a cleared one of the same size. It should also check that the same hostile inputs give `Null`: an oversized side, too much memory, an unknown format.